The knob tests check the 500-count history lapse in three separate places: the speed history without turning, the same history across the clock's wrap, and the last-direction history measured from the last tick. Each is its own test with its own small table of 499 and 500, and two of them sit far from the first. Nothing shows that they all test one rule, and a future way of keeping history could easily get only one side of the boundary checked. I want a single test that runs every way the history is kept through both gaps and reports which case and gap failed.

Today three tests cover the same 500-count rule. HistoryLapsesAfter500CountsWithoutTurning starts, steps 5, 7 and 12, advances the gap, then reads speed after a dial of 2. It expects 12 at 499 and 2 at 500. HistoryLapseIsMeasuredAcrossTheWrap sets services_.idle.clock to 0xFFFFFF00u and steps 20. After the gap it steps 2 and expects 20 or 2. HistoryClearsWhen500CountsPassSinceTheLastTick starts "Restless Mode", steps 3, 3, 3, expects one tick, and sends kStop 127. After the gap it ticks and expects a dial of 127 to be taken at 499 but not at 500. All three run the same loop: set up, advance the gap, read, compare. Only the setup, the read and the two expected values differ.

I will fold them into one test whose rows each carry a label, a feed step, a read step, and the value expected while the history is kept and once it has lapsed. The feed and read steps differ in shape, so I will hold them as std::function members built from lambdas that capture the fixture by reference. That needs <functional> in the includes. The loop runs every row for gap 499 and then 500. It compares read() against kept when gap < 500 and against lapsed otherwise, and it streams the label and the gap so a failure names itself. I considered a parameterised gtest suite, but that means a separate fixture class and parameter type for three rows. A free helper taking the pieces as arguments would also work, but the table keeps the cases visibly side by side, which is the whole point.

Some details have to survive the move. Each feed must call start() itself so every iteration begins from a fresh state, as the old loops did. For the direction case, advance has to come after the stop, and the read has to tick before the dial, so the gap is still measured from the last tick. The EXPECT on ticks(1).size() stays inside that feed and so runs once per gap, as before. That row's result is a bool from control, so I will widen it to int32_t, and its kept and lapsed values become true and false converted to the same type. The comment that a single step back is a stop while the history holds the last direction moves onto that row, since it explains why taken means kept.

The wrap row has to keep the clock at 0xFFFFFF00u before its step of 20, so advancing 499 or 500 crosses the wrap. That is what makes it a test of the signed difference and not just a repeat of the plain case. ClockWrapsAroundAsASignedDifference and the other wrap tests stay where they are, because they are not about the lapse.

What the merged test must pin down is the exact boundary for each way of keeping history: 499 counts still keeps speed 12 in the plain case, speed 20 across the wrap, and the direction that makes a 127 dial a stop. At 500 all three have lapsed, giving speed 2, speed 2, and a dial that is not taken. I will name the test for the rule alone, without "WithoutTurning", since it now covers every case and is the one place to add the next one.